The fault matrix has no case where the tester is stopped by SIGTERM partway through a connection. Every command should be checked for how it ends when that signal arrives: it exits with 128 plus the signal number and reports that it was stopped before the command began. The exception is monitor, which should hand every control back, print its usual closing message and still exit with the signal status. The self-test should see a perfect echo.

Today each fault in matrixFaults carries an outcome, a self-test outcome and whether the ECU takes controls back. expectedOutcome returns the command's own done result when the fault has no message. It also has a special case for log when the fault status is 2. Otherwise, probably, the fault's outcome applies. A SIGTERM at the second command of a connection fits that model for most commands: status 128 + SIGTERM and the "stopped by signal 15 before the command began" text. Monitor is different. I expect it to treat the signal like any other stop, returning every control and ending with its normal message, but with the signal's status. So I need a way to mark a fault as one that stops the tester.

I'll add a boolean to MatrixFault that defaults to false, so the existing brace-initialised entries stay valid. It means only the hand-back writes may follow. The new entry is "sigterm:cmd=2,once" and sets that flag. The once should keep the signal from firing again during the hand-back. In expectedOutcome, the monitor check has to sit after the null-message return and before the log case, so monitor gets the fault's status with command.done's message. Whether the fault injector already parses a sigterm spec, and whether SIGTERM's header is included here, still need a look. The test should pin the exact exit status and message for every command, and the perfect echo in the self-test.